Loading a capture file that nests models inside models (Sequential and similar containers) has no bound on how deep the nesting goes or how many models one file builds, and every level works on its own copy of its part of the file, so deep nesting costs far more than the file's size suggests. A damaged or hostile file should get a clear error rather than exhausting the runtime, and real captures should load exactly as before.

Today create_model takes a ModelFileData, checks the version, reads loudness and the input and output levels from the metadata, asks the ArchitectureRegistry for a config, builds the model from the moved weights and clears data.weights. Composite models build their children from inside that Create call, so there is natural recursion. Nothing counts it, though. Also, a nested child can only reach create_model through a ModelFileData, which pushes callers to copy the config and metadata JSON at each level. The loader's build_model copies the whole data too, and SequentialConfig keeps its own json copy. With deep nesting, those copies add up to the square of the depth.

I'll add an overload that takes version, architecture, config and metadata by const reference, plus the weights by value and the sample rate, and have the ModelFileData form delegate to it and then clear weights, so its documented contract stays the same. The overload opens a limits::ModelBuildScope before anything else. Because nested builds come back through it, the scope sees both the nesting depth and the number of models per file, and it throws once nesting passes kMaxModelNesting (16) or a file passes kMaxModelsPerFile (256). I'm counting in this one spot rather than in each container reader, so that Sequential, SlimmableContainer and condition models cannot drift apart. Tests should check that a chain of 16 nested models loads and 17 fails, that 256 models load and 257 fail, that a second file on the same thread starts counting from zero, and that the metadata is still applied and data.weights is left empty.